The honest-senders fairness test only fails if a batch takes up to 120 s after its first try, two full client time-outs, though on a quiet machine every batch is taken within 15 s. So a real slowdown in serving batches in turn goes unnoticed. The default build should hold the tighter 15 s expectation.

Right now the second branch of the conditional block sets kTakenBound to 120, with a comment tying it to two of the 60 s the library's HTTP client waits for an answer. The first branch also uses 120, and I leave it alone, since its conditions probably cover slower builds. ManyHonestSendersAreEachServedInTurn has 32 senders push 1, 5 and 10 MiB gzip batches and retry after a 503 as Retry-After says. Its comment admits that all batches are taken within 15 s on a quiet machine. A 120 s ceiling lets fairness drift badly and still pass.

I will set this branch's kTakenBound to 15, the figure the comment already gives. I won't reuse kFirstTryBound (12), because that constant is for the separate first-try measure and retried batches need more time. I will rewrite the test comment to state the 15 s bound directly and drop the client time-out wording. The test should still require that every batch is taken and none refused. On a loaded machine the test could flake, but the printed times make that easy to diagnose.